The H.265 depacketizer hands finished access units to a callback that it is given at construction. This forces the owning video depacketizer to capture itself in a lambda. It also ties the H.265 path to a calling style that the AAC and video depacketizers are moving away from. Callers should instead feed one RTP packet at a time and then ask for any access units that packet completed. The unit bytes must stay valid long enough to be used, and nothing should be dropped when one packet completes two units.

Right now the depacketizer stores a std::function sink. HandlePacket ends an access unit through Finish either when the time stamp changes or when the marker bit is set. Finish builds an AccessUnit that points straight into unit_ and calls the sink right away. Because the data pointer refers to unit_, the bytes are only good during the call, and Drop probably clears the buffer straight after. The owner builds this object with a lambda in its constructor initializer, and that is what I want to remove. The AAC depacketizer is becoming push-and-pull in the same way, so H.265 should follow it.

One packet can finish two units: the unit whose time stamp it ends, and its own unit if the marker is set. So I keep a fixed array of two ready slots. Each slot holds its own byte vector, which I swap with unit_ instead of copying. That keeps both buffers' capacity and avoids allocating for every frame. Finish stops filling slots once both are taken. Push resets the ready count and the pulled index, so units that are not pulled before the next Push are forgotten. Reset does the same. Pull copies out the next AccessUnit, and its data stays valid until the next Push. Parameter-set insertion and the key/irap flags keep their current logic.

The owner must switch to Push followed by Pull in a loop, and std::function and utility can be dropped. Tests should check these things: a packet with a new time stamp and the marker set yields two units in order; bytes stay intact until the following Push; units not pulled vanish after Push or Reset; and damaged or fragment-open units are still not emitted.